The .ico writer can only draw the icon itself from icon parameters, so an icon a person draws some other way cannot be packed into an .ico. The encoder should take images from any source, one per requested size, while the parameter-based path keeps producing the same files.

Today EncodeIco takes IconParams and, for each size in the list, calls RenderIcon(params, size) to get size×size 0xAARRGGBB pixels. It then writes a BITMAPINFOHEADER, the pixel rows and the AND mask for that image. The drawing and the packing are tied together, although only the RenderIcon call depends on the parameters. I want the packing to accept any callable that returns pixels for a size.

I plan to add an overload that takes a std::function from size to pixels, declared in the header as IconPicture, and to move the loop body into it. The params overload becomes a one-line forward with a lambda that calls RenderIcon, so existing callers get the same bytes. I prefer this to a template because the header stays simple and nothing is duplicated. The header needs <functional>. The new overload trusts that the callable returns size×size pixels in RenderIcon's layout, top row first. Its comment has to say this, because a wrong-sized vector would break the encoding. A test should check that the params overload and the picture overload fed RenderIcon give identical bytes for several sizes, and that a custom picture's pixels end up in the output.